The core layer has become a catch-all. The presentation state, the start-up sequence and the main loop all sit in it next to low-level pieces such as the clock, tables and frame buffers. The 3D engine's math also lives apart from the core helpers it belongs with. The code should be split so that core holds only the basic building blocks. The show-running code and the scene state should each have their own home. The program's behaviour should not change.

At present, core::Presentation, core::staticInitialise, core::allocateScreenFrame, core::mountPresentationArchive, core::finishStartup, core::runMainLoopPass and core::PassOutcome all live in the core namespace. That puts the orchestration of the show in the same layer as the clock, seams and frame buffer it depends on. I am moving the presentation state under scenes, as scenes::Presentation in scenes/presentation.hpp. Startup, loading and the main loop go under show, in show/startup.hpp, show/loading.hpp and show/main_loop.hpp, in the namespace marovel::show. The math from engine3d moves into core, so staticInitialise now calls core::installMathOperations and uses core::ClipRects.

This is a pure rename and relocation. Nothing gets a compatibility alias. Leaving forwarding headers in core would keep the muddle alive, and every caller is inside the project, so I can fix them all directly. The types that really are basic stay in core: VirtualCounter, VirtualSleeper, FrameBuffer and MusicStartResult. Inside show, the moved startup code has to qualify them explicitly as core::clearPixels, core::kFramePixels and core::clockStart. kFailureExitCode moves to show, so the app's runLive and runProgram return show::kFailureExitCode.

The callers that need updating are the app's live runner, the loading benchmark and this allocation test. In the test, the includes and names change to scenes::Presentation, the show:: start-up functions and show::runMainLoopPass / show::PassOutcome::kQuit. The counter and sleeper types stay core::. The test's check that no main-loop pass allocates after start-up must keep passing unchanged. That check is the pin showing the move altered no behaviour. Any other includes of the old core paths still need a look.